When the first page carries a title bookmark at the very top edge of the page, every ordinary heading is treated as starting below the top of its page. That skews the split planner's section ranges. The top margin should follow the depth most bookmarks share, so that one unusual bookmark cannot shift the sections of all the others.

Today StartsBelowTop takes as the margin the smallest measured depth among the targets, clamped at zero. One bookmark at depth 0, such as a title written at y = 792 on a 792-point page, makes the margin 0. Every heading at the usual 56 points then counts as below the top, and the lastBoth values of the sections change. I will replace the minimum with a mode. I count depths rounded to whole points, because heights written by hand differ in the decimals. I only count depths within kMarginShare of the page height, so deep destinations do not vote. The most frequent depth wins, and a tie keeps the smaller depth. If no target qualifies, the margin stays infinite, as it already is when no target has a depth.

The test should cover two things. First, a title at depth 0 followed by three headings at 736 must give lastBoth {1, 2, 3, 5} over five pages, so the title does not set the margin. Second, an outline whose every bookmark sits at 592 must give {2, 3, 5}, which covers the case where every bookmark lies far below the top. The existing rotation test probably still holds, but it needs a check.